The customer/dealer form's report download saves and opens the PDF through helpers that are local to reports. Other pages, such as the new account statement and payment pages, need the same completeness-checked saving and opening. That logic should live in one shared place so every document follows the same rules.

Right now Tseccari::RaporAl first deletes any old file at the path. It then writes the downloaded bytes with rapor::kaydet, which checks them against the expected size. It opens the file with rapor::ac only if the write succeeds and the file exists. If not, it shows "Rapor eksik geldi ya da kaydedilemedi; açılmadı." The statement and payment pages probably download documents too. Copying those report-specific helpers into each page would split the rules, so I'm moving save and open into a shared documents module under client/app. RaporAl will call documents::saveComplete and documents::open with the same arguments.

The caller's behaviour must stay the same. A partial or unwritable file must still never be opened, and the existence check still guards against opening an old report that could not be deleted. Any other callers of the rapor helpers still need a look so they move too. A test should pin that a short payload is not opened and that a complete one is.